Exporting a large plan to Project XML (MSPDI) gives a file that is too big and too slow to read back. The writer puts every field on its own indented line and writes flags and figures even when they hold the format's default values. With a plan of around 100 000 tasks, the file can pass the size our own importer accepts, so the importer refuses it. Even below that limit, the reader spends much of its time on whitespace. Such a plan should export to a file that stays well under the import limit, imports quickly, and round-trips with nothing lost.

Today the Writer turns on QXmlStreamWriter's auto-formatting with an indent of 2. Every element therefore starts its own line, indented to its depth. Each task always carries DurationFormat, Milestone, Summary and PercentComplete, even when they are 0. Each PredecessorLink also carries CrossProject 0 and a LagFormat taken from kLagInDays, next to a LinkLag that is always 0. The importer refuses anything larger than kImportSizeLimit. For a plan with 100 000 tasks, that indentation plus the repeated default fields is roughly where the bytes go. So the cause is the shape of the output, not the amount of real data in it.

I want two things. Much of the saving comes from dropping the per-field newline and indentation. Keeping one line per record still leaves the file readable and diffable. Auto-formatting cannot be tuned to do that, so I turn it off and write the newlines myself. The start() helper emits a newline before each opened element and increments a depth counter, and end() decrements it. The text() helper emits a newline only at depth 1, so the project-level fields each get a line, while fields inside a task, resource or calendar day stay on that record's line. Project is opened directly rather than through start(), so I set m_depth to 1 by hand right after it. Before and after the root I write a newline so the declaration and the closing tag sit on their own lines. Nested records such as PredecessorLink or ExtendedAttribute still go through start(), so each of them begins a new line inside its task. I considered dropping all whitespace, but one line per record costs little and keeps the file inspectable.

The second part is leaving out values that equal the format's default. Milestone and Summary are written only when true, and PercentComplete only when the task exists and its progress is above 0. DurationFormat, CrossProject and LagFormat go entirely. LinkLag stays at 0, so a lag unit says nothing, and kLagInDays becomes unused and goes with it. ConstraintType and ConstraintDate for non-summary tasks stay, because they are not defaults; they pin the task where the user placed it.

The risk is the reader. Our own importer, and ideally other MSPDI consumers, must treat missing Milestone, Summary and PercentComplete as false or 0, and must cope without DurationFormat. I still need to check how our importer handles each of these when absent, and whether it ever reads DurationFormat to interpret Duration. If it does, I either keep that field or make its default explicit in the reader. A smaller point: a task record missing from m_document (task null) already exported progress 0, and now it simply omits the field, which is the same meaning.

The reader is being tightened in the same spirit. It now works on the caller's bytes without copying them, and it reserves room for the task list up front. That matters because the whole point is that a very large plan imports in reasonable time.

Tests should pin down the following. A generated plan with 100 000 tasks exports to a size below kImportSizeLimit and imports successfully. A round trip preserves milestones, summaries, progress (including 0 and values above 0) and predecessor links. The output is well-formed, with each task on a single line, nested link and attribute elements on their own lines, and the closing Project tag on its own line. It is also worth asserting that a non-milestone task with no progress carries no Milestone, Summary or PercentComplete element.